When a caption is double-clicked, the window maximises, but the move loop that the same press starts is still running. At the button release, that loop puts the window back to a dragged geometry, and the maximise is lost. After such a release, the window should stay maximised and keep its maximised rectangle.

In MoveSizeMouse, each mouse event computes a target rectangle from the pointer delta. It then marks the loop as missed only when the event is not a button-up and VK_LBUTTON no longer reads as down. The loop ends on a button-up or a miss, and ApplyGeometry runs with the target whenever the event is not a miss. A double click on the caption posts SC_MAXIMIZE and sends WM_NCLBUTTONDOWN with HTCAPTION. So the maximise lands while the move is active, and the later button-up is treated as a normal end, which applies the dragged target over the zoomed rectangle.

I'll look up the WindowRecord once, before the end check. If rec->zoomed is set, I'll treat the event as missed. That ends the loop, releases the grab and skips ApplyGeometry, all through the path that already exists, so I don't need a second exit. The existing grab release reads Find(hwnd) itself, so it should reuse the same record. A null record just isn't treated as zoomed. The test should maximise during the press, then move slightly and release. It should check that the rectangle still equals the maximised one and that IsZoomed is still true.